Each quzctl test fixture has its own copy of the code that copies the built quzctl into a temporary folder, marks it executable and runs it with captured stdin and stderr. These copies drift apart and are tedious to maintain. The setup and running should be shared by every fixture.

Today the SetUp of this QuzctlTest fixture reads the built program through quztest::BuildPath(QUZCTL_BUILT_AT). It picks "quzctl.exe" or "quzctl" from the ".exe" suffix, writes the copy into dir, and on non-Windows runs chmod +x. The watch, restore and transfer fixtures repeat almost the same steps, and restore and transfer also keep their own Run and Stderr with stdin and stderr files numbered per run. I am moving all of this into a shared quztest::Quzctl helper that owns the copy, the run counter and the last stderr path. Each fixture then keeps only a member and calls exe() or its Run and Stderr.

The helper has to be declared after TempDir dir, because it copies the executable into dir when it is built. Its constructor can't ASSERT, so a read failure becomes ADD_FAILURE. The helper also names the copy from the last path component rather than from the suffix test. Transfer still copies the UNLHA32 archiver itself, so that it sits beside quzctl.